When building an MPQ archive from a ZIP, an entry that cannot be held in memory should be skipped and reported as "not enough memory", not crash or abort the whole build. Entries should also be read ahead on a separate thread, keeping a bounded amount of inflated data ready, so the build goes faster.

Today readEntry resizes a std::vector<std::uint8_t> to the entry's length. When that allocation fails, nothing in the reader's status set can say so. The caller can only map Encrypted, method, TooLarge, Damaged and ChecksumMismatch to skip reasons. The builder is about to hand reads to a prefetcher that keeps up to 32 MiB of inflated data ready beyond the entry being added. Memory pressure then becomes a realistic per-entry outcome, so it has to be reported instead of thrown. I am adding an OutOfMemory status and switching the output to platform::FileBuffer from ferrule/byte_buffer.h, which presumably lets the allocation be attempted and checked. I keep the existing sizeLimit rule: entries at or above it are refused before any allocation, as before.

The caller maps the new status to a matching SkipReason, described as "not enough memory to hold it". The implementation of readEntry still needs to catch the failed allocation and return OutOfMemory rather than letting it escape. A test should pin that a failed buffer allocation yields OutOfMemory and that the entry is skipped while later entries still get added.